The dispatch form's "event" group box lays its fields out in a tall single column. The date, farm, state, ICO and second date each take their own row. On a laptop screen the window ends up taller than the display, so the bottom part and the buttons can't be reached without fiddling. Rearrange the group so it fits a typical laptop screen. Every field and its label must stay present and usable.

In VytvorRozlozenie the QGridLayout for GroupBoxUdalost now runs to row 6. The event combo is on row 0, the dispatch date on row 1, and the farm with its picker button and EditSkupina on row 2. LabelSkupina2 sits alone on the right of row 3. The state combo is on row 4, ICO with its button on row 5, and Label1 with DateTimePickerDatUh on row 6. The right-hand columns 3–4 are used only on rows 0, 2 and 3, so most of the height comes from the left column, which has empty space beside it. I want two real columns of fields. The second date pair, Label1 and DateTimePickerDatUh, goes beside the dispatch date on row 1 in columns 3 and 4. LabelStatKam and DBLookupComboBoxStatKam move up into row 3, next to LabelSkupina2, keeping their two-column span. ICO and SpeedButtonVyberMaj move to row 4. That takes the group from seven rows to five.

I'm not shrinking fonts or adding a scroll area. Rearranging uses the free space without changing how the widgets look. The column spans stay the same, so widths shouldn't jump. I'll add a short comment so nobody collapses it back to one column. The tab order probably still follows the old sequence and needs a check. A test should make sure each widget keeps its row and column, nothing overlaps in the grid, and the dialog fits on a common laptop resolution.